Which stacks fold unquoted names to upper or lower case, and which keep them as written, is recorded in two places. The syntax provider has its own folding setting, and the SQL helpers decide for themselves when a name can go unquoted. If these two ever disagree, name and expression keys stop matching how the identifier helpers treat the same name. Keywords the writer has to quote could also come out in the wrong case. I want one per-stack answer that every part of the code uses.

Today three parts of this file ask `TacBaseSyntaxProvider::folding()` for a `NameFolding` value (Lower, Upper or None). `foldedName` uses it, and `nameKey` and `expressionKey` go through `foldedName`. The third is the writer's keyword-quoting path, which changes the case of ASCII characters to match what the server would make of the bare name. Meanwhile `isPlainIdentifier` in the SQL helpers builds its own upper-folding and lower-folding lists from the `Stack`. So the same fact is kept twice, and nothing forces the copies to agree. The SQL module now offers `lv::sql::bareNameCase(Stack)` returning `NameCase` (Kept, Upper, Lower), and `isPlainIdentifier` uses it too. I'll get the case from `bareNameCase(syntax.stack())` here and drop `folding()`.

I could keep `folding()` and have the provider compute it from `bareNameCase`. That would still leave a second enum to translate and keep in step. Using `NameCase` directly is simpler. `Kept` replaces `None` and keeps its meaning: column names fold to lower case for comparison, and qualifiers stay as written. In the quoting path I'll compute the case once, before the character loop, instead of calling the provider for every character. Stacks that reach the `default` branch, such as MySQL, SQLite and Generic, come out as Kept. Whether that matches what the provider returned for them before still needs a look. Any other users of `NameFolding` or `folding()` also need checking before those can go.

Tests should cover the key for an unquoted name on an upper-folding stack (Firebird, Oracle), a lower-folding one (PostgreSQL) and a keeping one (MySQL). Quoted names must pass through unchanged. A keyword quoted by the writer should come out in the stack's case, and the folded keys should agree with what `isPlainIdentifier` accepts.